Each of the five calculator programs' tests checks the F1 clinical notes window with its own hand-copied block of assertions: the window's name and title, being visible and active, where the focus is, the read-only text that opens no links, and which phrases appear or are missing. The copies have already drifted. For example, this program only asks that the focus be somewhere inside the notes window, while others expect it on the text itself. I want every program held to the same definition of "notes shown", with only the title and phrases differing.

In this test, f1ShowsTheClinicalNotes presses F1 in Text1 and opens the notes. It then checks that the window is named frmnotes, has the title "Ovidan软件 临床说明", is visible and becomes the active window. It waits for the focus widget to be anywhere inside the notes, and finds the QTextBrowser NotesText. It confirms the text is read-only and opens neither links nor external links. It checks that the plain text contains four phrases and none of the markup or the other programs' headings. The other programs' tests repeat this nearly word for word, and the focus check differs between them. The cause is copying, so the fix is one shared check in the probe header that each test calls with its title, its present phrases and its absent phrases.

The shared check uses QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper, not from the test, so every caller has to check QTest::currentTestFailed() right after and return. Without that, the geometry checks that follow would run on a window that may be null. The helper expects the focus on NotesText itself, which is stricter than the ancestor check here, so this test now asserts that too.

This test no longer needs the text browser itself once the helper has done its checks, so the QTextBrowser include can go here; the Kestrane test is in the same position. The tests that still look up NotesText for later checks keep their own lookup. Each program's phrase lists stay exactly as they are. The placement checks below stay unchanged.